When a model's parameter file disagrees with its mesh, the loader prints only "Number of Elements in File does not match actual number!" (or the same for Vertices). It does not say which file is wrong, what the two counts are, or what happens next. The message should name the parameter file by its path and give the count it holds and the count the mesh has. It should also say which values are then ignored. A parameter file that announces more elements than it has stiffness and density records should end the load with a clear error. The tests need to pin both behaviours.

Today the ParameterFile test builds its expected mismatch text from a lambda that only takes "Elements" or "Vertices" and fills in the fixed sentence "Number of ... in File does not match actual number!". That text is what readParamsValues prints now. It does not help anyone find the broken file. The two rows that use it also show what the loader does in each case. With a five-element count against a six-element mesh, stiffness and density stay at 1 and 1. With nine vertices against eight, the stiffness and density of 2 and 0.5 are applied, but the fixed vertex comes only from the config (vertex 3, index 2). So the per-element values or the fixed-vertex list from the file are dropped, and the message should say exactly that.

The new wording names the path in quotes, then "holds N elements, the mesh M; its stiffness and density are not used". The vertex case reads the same way with "fixed vertices". One reporting helper with the thing counted and the unused part as arguments keeps the two cases identical in form. I rebuild the test lambda around the part that varies and build the full path from d.models. That means ModelDirs has to be created before the lambda, so I move it up and capture by reference. I keep the two expected strings as named values so the table rows stay short. The refused-density row is unchanged.

The second gap is a count larger than the records that follow. "10" followed by the six pairs and "8 0" gives seven number pairs where ten are announced. Read naively, "8 0" would be taken as element 7's values and the reader would run off the end. That is probably confusing, and the user should not be left with a partly read mesh. The death test expects the load to end with "10 elements announced but fewer stiffness and density records follow". I place it next to the other params cases and build it from pairs with the leading count swapped out.

The tests should pin the exact text of both mismatch messages, including the path and both counts. They should also keep checking which values survive each mismatch, and check that a short file is fatal with its own message rather than a generic read failure.